The About Vornix window is an empty, titled window. It should be a real About box: fixed size and black, showing the program name and version, the tape picture, a line of text scrolling across, and an OK button that closes it.

Right now TForm2 only sets its object name and the "About Vornix" title and stores the AppContext. It has no content. So opening About from the menu gives a blank window, and the tests have nothing to check.

I'll build the content in the constructor. A vertical layout holds the bold name label, the "VORN 0.11" label, the tape SVG rendered into a pixmap, a scrolling banner and an OK button. The button is kept as the member Button1 so tests and code can reach it. The banner is a small QWidget subclass with its own QTimer and a public step(). Tests can call step() and read offset() directly instead of waiting on real time.

The timer starts in showEvent and stops in hideEvent, so a hidden About window does no work. The offset wraps at the widget width plus the text width plus one, so the text fully leaves the left edge before it comes back. A test should pin down that step() advances and wraps the offset, that the timer runs only while the window is visible, and that clicking Button1 closes the window.